The navigation buttons in the band frame of the score analysis window are stacked two per row, so the sixteen buttons make a tall column that crowds the panel. They should sit three per row with tighter horizontal gaps, so the column is shorter and the frame stays compact.

In buildBandFrame the sixteen buttons in navButtons go into a QGridLayout. The row comes from i / 2 and the column from i % 2, which gives eight rows of two. The layout keeps its default horizontal spacing, so the two columns sit well apart. The fix is to change both the divisor and the modulus to 3. That gives six rows, and the last row holds only Command11, in the first column. Using three for both keeps the index mapping consistent. I also set the horizontal spacing to 2 so that three buttons fit across without making the frame much wider.

Nothing else in the grid depends on the column count, as far as I can tell. The find frame that comes after it keeps its reserved place. Still, the wider row probably needs a look at narrow window sizes, in case the button labels get cut off. A test could check that each button ends up at row i / 3, column i % 3.